OEM text is converted into single-byte ANSI, so characters the OEM page holds but ANSI lacks, such as the box-drawing lines, are lost. Program text is now UTF-8 (the Windows-1252 currency symbols are read that way too), so OEM text should convert to UTF-8 and keep every character.

Today OemTextToAnsi rewrites a caller's buffer in place for a given length. It maps bytes like 0x82 to the Windows-1252 é and turns blanks into the pad character (183 in the test). That works only while every OEM character has a one-byte ANSI form. The horizontal box line 0xC4 has none, and since program strings are now UTF-8 (the European currency reads back as the three-byte euro), a one-byte result no longer fits anyway.

Because UTF-8 output can be longer than the input, an in-place rewrite of a fixed buffer can't work. I'll have the conversion return a new string instead. The pad character is still passed as 0xB7 and must come out as its UTF-8 form, U+00B7, like the converted OEM middle dot 0xFA. The test should pin down the letter é, both middle-dot cases and the box line U+2500 in one string. Existing OemTextToAnsi callers need updating. CopyWithoutPadChars still takes 183 as a byte, so whether it copes with UTF-8 pad characters needs a look.